The session tests walk the login robot tick by tick, but they only check which lines the simulator has received, plus the robot's tick number recorded when a new line first shows up. If the session writes a line one tick too early, it may not have reached the simulator yet at that tick, so nothing catches it. I want each tick to also pin exactly how many bytes the session has handed to its socket. The file has also grown repetitive (the same counting code twice, hand-written sums, wrapped rows), and it should read more simply without covering less.

Today the robot test advances the stepped clock by 200 ms for each of 25 ticks. It counts how many entries of the expected send ticks are due, waits until the simulator has that many lines, and compares the count exactly. Alongside that it fills a list called seen with r.s.robotTick() each time the expected count grows, and at the end compares seen with ticks. That only shows when a line was first noticed on the simulator's side. A line the session writes a tick early can still be in flight when the per-tick comparison runs. The simulator then shows the right count, and seen records a tick number that looks fine. What I want checked is what the session has written, at the moment of the tick, not what has arrived.

The socket tells me this directly. I will connect to QIODevice::bytesWritten on s.TCPClient() in the Rig constructor and keep a running total in a new written member. At each tick, written plus TCPClient()->bytesToWrite() is everything the session has given the socket, whether sent or still buffered. That is independent of delivery, so an early write shows up as a surplus on the tick where it happens. The expected totals follow from the lines with their CRLF: "admin" twice is 7 and then 14, "version" brings it to 23, and "set eth2sta enable" to 43. I can index that small table by the expected line count, because the bytes must match the lines due so far. This makes the seen list and the final QCOMPARE(seen, ticks) redundant, so I drop both. The check of the simulator's lines, the close-at-tick handling and the refusal wait stay as they are.

The due-count expression appears both in walkLogin, with its fixed {4, 6, 10}, and in the robot test. I will lift it into a small free function, due(sendAt, tick), and use it in both places. This keeps the two loops visibly the same rule. A lambda local to each test would not share it.

The rest is tidying that should not change what is asserted. shown() can index a QStringList literal instead of a static char array. The chunk total can come from std::accumulate, which needs <numeric>, seeded with qsizetype(0) so the sum is not done in int. The "no address" row should be rewrapped so its message reads as one string, with the text unchanged. The header comment gets shorter.

Two assertions look like they duplicate coverage. The "window, never a byte" row in the robot data checks the no-answer status in the window flow, and the shown() comparison right after walkLogin in the lamp test repeats the green "Verbindung zu AP14 aufgebaut" status. Those states are probably pinned by the window-level tests or other rows. I still need to confirm that before I remove them, so nothing ends up uncovered.

The edge cases for the byte check are the rows that stop early. When the line is lost at tick 12 or the connection closes at a given tick, expected stops growing. After a close, bytesToWrite should be zero and written should hold only what went out before. So the table value for the capped count must still match, and I should make sure bytesWritten fires before the comparison on the tick a line is written. The test must pin the exact byte total at every tick, including ticks before anything is due, where it is zero.